The mail tests share one SMTP fixture. Each test counts messages in a shared Maildir before and after sending, and every login test uses the same account name. When test programs run at the same time, one test's mail or keyring entry can spoil another's count or credentials, so the tests become flaky. Each test needs its own recipient mailbox and its own login user. The helpers should also reach the newer misbehaving servers (stalling, slow, temporary-failure, dropping). The modal answerer needs three things. It should record a message box's informative text and whether it is shown as plain text. It should answer questions with a chosen button. It should let an account answer leave the password fields as they were.

Today the support file reads two Maildir paths from the environment, one for the plain server and one for the login server, plus a single fixed user name. storedMessages takes a Maildir and lists the files in its "new" folder. Callers take a count or list first and then subtract it, as in arrivedSince and the form test's before/after comparison. That only works if nothing else delivers into the same Maildir in between. The shared user name means every login test writes the same keyring entry.

The cause is that the fixture is shared state with no partitioning. I am moving to one Maildir root, CHIMORA_SMTP_MAILDIR, under which each recipient address gets its own folder. storedMessages then takes an address and looks under the lower-cased address's "new" folder. It lower-cases because the server probably files mail by the lower-cased address. uniqueAddress(tag) gives a fresh address per call, so callers just expect exactly the number of messages they sent, with no baseline. uniqueUser() does the same for the login name, appending a stem to CHIMORA_SMTP_USER. The login servers must accept any such name with the shared password, which the server script still needs to allow.

The stem joins three parts: the application name, the process id and a static counter. That makes it unique within one test program and distinct across programs running together. I replace underscores in the application name with hyphens because the tag rule allows only letters, digits and hyphens, and the name probably contains underscores. I could have used a random UUID, but the readable form makes a leftover mailbox easy to trace to its test. I also add accessors for the stall, slow, temp-fail and drop servers so timeout and error tests can find them.

In ModalAnswerer, I record the informative text of message boxes. I also record whether Qt shows it as plain text, found through the internal "qt_msgbox_informativelabel" child. The temp-fail server sends markup in its reply ("<b>Temporary</b>"), and a test should be able to check that it appears literally rather than rendered. If that label is missing I count the text as plain, since nothing was rendered. For questions the answerer clicks the button matching questionAnswer, which defaults to No, and falls back to accept() when the box has no such button.

For the account dialog I now read whether "Remember password" is ticked into rememberShown. When an answer carries an empty password, I leave the password field and the checkbox alone. That mirrors a user who only fixes, say, the server. It lets a test check that a stored password and remember flag come through a retry intact. The trade-off is that an answer can no longer clear the password on purpose, which no current test needs.

The callers have to follow. The sending test builds accounts with uniqueUser() and replaces arrivedSince with arrivedFor(address). The form test sends to uniqueAddress("fan") and compares storedMessages(address) with the expected count directly. Tests should pin down several things: exactly one message per unique address, a zero count for rejected addresses, a markup reply shown as plain informative text, and a dialog that keeps a stored password when the answer leaves it empty.